The start benchmark works out where the file list and the play panel sit on the painted window with its own copy of the placement arithmetic. It reads the old edition layout and the designed default sizes. Elsewhere the form, the skin artwork and the skin tests now take their control places from one set of layout tables for the face. The benchmark should click on the places those tables give, so its clicks cannot drift from where the window really puts the controls.

Right now the benchmark calls LayoutFor(false, false) to get an EditionLayout. A local helper, placed, then turns each Placement into a rectangle. It falls back to designed::lvWidth/lvHeight and playWidth/playHeight when a width or height is missing. The results are the list and panel rectangles, moved by the painted window's origin, and the benchmark clicks just inside the list (80 right, 32 down from its corner, to hit the first row below the header). This is a second copy of placement logic that the form builder no longer uses. The form now places its widgets from face::DesignedControls(), which hands out ready QRects. If the tables and the old Placement defaults ever disagree, the benchmark clicks somewhere the real window has nothing.

I'll take face::LayoutOf(false, false).controls, for the file edition with the default brand, as before. Its lv and pl_play are already full rectangles, so I can translate each one by the origin and drop placed entirely. I could keep LayoutFor and just fix the defaults, but that keeps two sources of truth. Using the same tables the skin is drawn from is the point.

The header order changes too: face/Layouts.h is needed. core/Layout.h stays included for now, because other parts of this file may still use it, which I should check. What has to hold is that the list rectangle's top-left plus (80, 32) still lands on the first row. That depends on the tables agreeing with where the form puts lv. The skin tests now hold the built skin to those tables, which gives some cover.